When --identify weighs a set of checksummed inputs and none of the catalogued CRC-16 models fits every one, the tool only says so and fails. Users who hold data made with an uncatalogued CRC-16 get no further. A --search option should be added that, in that case, tries every CRC-16 against the inputs and names those that give every checksum. For that, the bytes of each input have to stay at hand after they are read, within a sane memory bound.

Today open_verdict builds a verdict from two per-model flag vectors and a count. weigh_entry clears the flags of models that fail an entry, and join_verdicts ANDs the flags of a list's verdict into the run's verdict and adds up the counts. Once an entry is weighed, its bytes are gone. A search over every polynomial has to read those bytes again, so the verdict needs to carry samples: each input's bytes, its expected checksum and its name.

I add keep_sample. It gives up on keeping anything as soon as one input is not whole or would push the total past KEEP_LIMIT. In that case it records that input's name in unkept and frees the samples. A partial set would let search name models that only fit some inputs, so it is better to keep nothing and be able to say which input broke the bound. Once unkept is set, later samples are ignored. join_verdicts now takes the other verdict by rvalue, so samples move rather than copy. It carries over the first unkept name and feeds each sample through keep_sample, which means the limit applies across lists too. open_verdict can no longer be a brace initialiser because the struct has grown, so it assigns the two vectors by name. The caller in the operand handler has to std::move the list's fits, and report_identify has to take a mutable job so it can move the kept bytes in.

Tests should cover these cases. Samples summing to exactly KEEP_LIMIT are kept, and one byte more drops all of them and names the offending input. A non-whole input drops everything. Joining two verdicts preserves the first unkept name and applies the limit to the combined total.